The regex search narrows each UTF-16 line into a per-search 8-bit scratch string before handing it to the regex engine. Every line pays for resizing that string, and growing it zero-fills bytes the narrowing loop overwrites right after. That is wasted work on a hot path that runs once per line. Also, after one very long line the scratch memory stays at that size for the rest of the search. The scratch should cost no more per line than the copy itself, should stay NUL-terminated for the engine, and should give memory back once lines are short again.

Right now `Narrow` does `re_->narrow.resize(n)` on a `std::string`, then writes the low byte of each UTF-16 unit through `data()`. The SSE2 path does sixteen at a time and a scalar tail does the rest. `Match`, `FindRangesBySuffix` and `MatchFrom` then pass `narrow.c_str()` (plus an offset `k`) to `regexec` with `REG_STARTEND`. The string's terminator comes free from `std::string`. When a line is longer than the last one, `resize` value-initialises the new tail, and the loop overwrites it straight away. The string also never shrinks, so a single multi-megabyte line pins that allocation until the `Compiled` object dies.

I want a raw buffer I manage myself: a `std::unique_ptr<char[]>` plus a `narrowCapacity`. `new char[]` leaves bytes uninitialised, and that is fine because every byte in [0, n) is written by the narrowing loop. I write `out[n] = 0` myself so the regex still sees a terminated string. `std::vector<char>` or `std::string::reserve` would not skip the zero-fill on growth, and `resize_and_overwrite` is not available everywhere I'd expect this to build. I also put a comment on the member saying it is not cleared before use, so nobody later assumes zeroed contents.

Reallocation happens when `n + 1` exceeds capacity. It also happens when capacity is above 4 MiB (`std::size_t{4} << 20`) and `n` is under an eighth of capacity. That shrink condition stops a huge buffer from lingering, and the factor of eight keeps moderately shorter lines from thrashing. New capacity is `max(n + 1, 256)`, so tiny lines don't each trigger an allocation. I reset the old pointer before allocating so the two buffers are never live together at peak size. `std::max` needs `<algorithm>`, which may already be included and is worth a check. An empty line gives n = 0, needs one byte, and gets 256. On the first call capacity is 0, so the buffer is always allocated before `get()` is dereferenced.

The three `regexec` call sites switch from `c_str()` to `get()`. With `REG_STARTEND` the end comes from `rm_eo`, but the terminator stays for safety. Anything else in the file that reads `narrow` as a string, such as its size, needs a look. Nothing in the lines I'm touching does, but other members may. Code that relied on `narrow.size()` to recover `n` would now have to take `n` from `Narrow`'s return value.

A test should search a sequence of lines: long, then short, then long again. It should check that matches and ranges are right each time, including patterns anchored at end of line (`$`) on a short line after a long one. That proves no stale bytes past `n` leak into a match. It should also cover an empty line, and a line over 4 MiB followed by short lines, still matching correctly after the shrink.